When we open a workbook that another program made and it has cell comments on a sheet, saving it loses them. The comments part and the VML drawing that displays them are not read, so the writer never puts them back, and any save, or save-as under a new name, quietly strips the notes. Users fill in these workbooks and pass them on, and the reviewer's notes on cells disappear. The comments and their drawing should come through every save exactly as they were, while the cells around them are saved as edited.

Today, for each sheet, write_workbook_file builds the sheet part, an override in the content types and a workbook relationship. It writes no per-sheet relationships part. sheet_xml ends the worksheet after mergeCells with nothing else. The reader side now keeps the comments part's bytes and the VML bytes in SheetData::kept_comments, but only when the comments part parses as a comments document. It keeps the drawing only if the sheet's legacyDrawing points at a vmlDrawing relationship. So on the write side I have to emit those bytes untouched and wire them back up: the parts, their content types, the sheet's relationships, and the legacyDrawing element.

I am writing the kept bytes back verbatim and not modelling comments. This layer does not understand comments or VML shapes, and rebuilding them would risk changing what the other program wrote. The test checks that the bytes are unchanged after both a save and a save-as. I name the parts after the sheet's position: comments n .xml and drawings/vmlDrawing n .vml. The sheet rels use fixed ids: rId1 for the comments and rId2 for the drawing. sheet_xml then writes legacyDrawing r:id="rId2" only when a drawing is kept. The two sides have to agree on rId2. The r namespace prefix also has to be declared on the worksheet root; the head string probably already does this, but I should check. The worksheet's legacyDrawing has to come after mergeCells, which is where the tail puts it.

Edge cases. A sheet with no kept comments gets no rels part at all, as before. Comments without a drawing get a rels part with only rId1 and no legacyDrawing. The vml extension is not covered by an override, so I add one Default for it. I add it once, only when some sheet wrote a drawing, because a duplicate Default Extension is invalid. The part lambdas capture kept by reference, so the workbook must outlive the save, which it does within write_workbook_file. The rels vector is captured by value, since it is a local that goes out of scope at the end of the loop body. The constants kRelComments, kRelVmlDrawing, kCommentsContentType and kVmlDrawingContentType need to exist alongside the other relationship constants.

The test should build a workbook, inject a comment and its drawing into the file, then open it, edit a cell and save. It then reopens the file and does a save-as. In both files the comments and VML parts must be byte-equal to what was injected, and the sheet1 rels must name both. The edited cell must be saved as edited.